The fetch loop always pauses about five seconds between cycles, and that pause is fixed inside the loop. Tests that need a second cycle therefore sit through the full pause and run slowly. The length of the pause should be settable by whoever starts the loop. Today's default should stay as it is.

Right now RunFetchLoop ends each cycle with a loop of kPauseSteps calls to thread.Wait(kPauseStep). Those are file-local constants, 50 steps of 100 ms, and the loop returns early if a Wait reports a stop. Splitting the pause into steps is what lets a stop end it quickly, so I keep that structure. The only thing I change is where the two numbers come from. The loop already takes a FetchSettings, so the natural place for them is two fields on it, pauseSteps and pauseStep, with defaults equal to the current constants. A separate parameter or a global override would work too, but settings already hold per-run tuning such as requestTimeoutMs. The header will then need chrono.

Production callers that leave the fields alone get the same 50 × 100 ms as before. The fetch-loop tests' Start helper should set something short, for example 2 × 50 ms. A test should show that a second cycle arrives quickly with the short pause. It should also show that a stop during the pause still returns promptly. I should check that no other caller builds FetchSettings in a way the new fields would affect.